When a person adds a pair whose backup folder does not exist yet, the preview leaves out creating that folder, even though the backup will create it. The preview should plan and count the backup folder itself, so what it shows matches what the backup will do.

The start-up test adds a pair, opens the preview and backs it up from there. It currently expects the "New folder: 1" summary and two rows in the plan list: the one new 5-byte file and the docs folder. The backup folder does not exist at that point, which the test checks. The run will create it, so a preview that leaves it out reports less work than the backup does. Now that the plan includes creating the backup root, the expectations become "New folder: 2" and three rows. I add a short comment naming the two folders so the number is not a mystery later.

The check that no backup folder exists after the preview stays. It pins down that the preview only plans the new folder and never makes it. The planner itself probably changes elsewhere. When the backup folder already exists, no extra row should appear. That case still needs a look, and a test of its own if none exists.